When a hook mesh file can't be loaded on the mesh hooks page, the user only sees "Load Error / Could not load file", with no file name and no reason. The message should name the file and give the reader's reason, the way refused images already are reported.

Today the image page support code has `ImagePage::showRefusal`, a helper that builds a critical `QMessageBox` with a title, a text and informative details. `confirmReadableImage` uses it for "Load Error"/"Could not load file" with the file and reason, and the image transform page uses it for its own refusal. The hooks page doesn't use it. It calls `QMessageBox::critical` with no details, because `StateImplementationMeshHooks::loadHook` returns only a bool. I want the reason passed up through an optional `QString*` out-parameter, and `MeshIO::importMeshObject` fed that pointer. A caught exception's `what()` should fill the same string.

Reusing `ImagePage::showRefusal` from the mesh page would tie mesh code to an image-specific namespace. So I'd move the dialog into a shared refusal-message unit that has a generic `show` and a `showLoadError(parent, file, reason)`, and point both image callers at it. The tests should check that the title is "Load Error" and the text is "Could not load file". The details should start with the path plus a newline and contain the reason, for missing, truncated, faceless, over-shared, crowded and oversized files. The state-level test should check that a missing file gives "it does not exist".